When importing products with "create missing categories" turned on, two things go wrong. A row that is refused for some other reason, such as an unreadable price, still leaves its new category behind. A new category also gets the wrong level if a longer code like "070101" appears in the file before its own new parent "07". New categories should come only from rows that are actually imported, and each should sit under the longest code that begins it, new or existing, whatever the row order.

Right now `checkImport` handles a new category while it is still reading the category cell. It puts the code into `created`, appends a `NewCategory` with `categories->levelOf(text)`, and calls `categories->add` straight away. Both problems come from doing this too early. The row's other fields are checked afterwards, so a bad price later in the same row sets `refusal` and the row goes to `refused`, but its category is already queued. The level also depends on file order: when "070101" comes first, "07" does not exist yet, so it gets level 1 next to "07" instead of level 2 below it.

My plan is to only note the code on the row in a `newCategory` string. After the refusal check passes, I record it once. Once every row is done, I sort `newCategories` by code, then work out each level and add each code in that order. A prefix always sorts before any longer code that starts with it, so a parent is registered before its children, and levels no longer depend on row order. Working out levels as each row passes would still depend on the file's order. `unknownCategories` stays as it is, so a check without creation still reports "08" even though its row would be refused.

The test should pin down three things. "08" from the refused row is not created. "070101", appearing before "07", lands at level 2. Each new code still appears exactly once.